Two benchmark programs each build their own copy of the same text-heavy card set, with identical titles, artist, bold text, information and back kinds. Any tweak to the workload has to be made twice, and the two copies can drift apart. Both benchmarks should draw on one shared definition of that workload.

Right now this file's benchSet calls vh::test::outputSet(folder, kCards). It then loops over cards 1 through kCards and fills in a title numbered per card, one copy, the artist "A. Painter", the bold text "Fights with +2", a two-line Information string and a BackKind of 1 + i % 26. The other benchmark has a near-identical benchSet. The only differences are that it sets no Copies and no set name. I want to move the shared filling into a single helper in a bench support header, taking the folder and the card count, and have both files include it.

Here benchSet stays, because it still does two things the other benchmark does not: it sets SetName to "Bench" and forces Copies to 1 on every card. The other file can drop its own benchSet and pass the helper's result straight to FakeEditor. The helper must reproduce the old field values exactly, or the figures measured before and after stop being comparable. A quick check that a card from the helper has the same title, text and back kind as before would pin that down. Copies should not be set inside the helper, because the second benchmark never set it and should see the same cards as it does today.